The PSD reader needs to open documents that are not 8-bit RGB and turn each one into the same 8-bit blue, green, red, alpha rows it already produces. That means 16-bit RGB layers (raw or PackBits), 8- and 16-bit grayscale, indexed colour with a transparent index, 1-bit bitmap, CMYK with no embedded profile, and 32-bit float RGB. Without this, such files are probably rejected or come out with wrong colours. The conversion rules should be exact: rounding from 16-bit, sRGB encoding of linear floats, and inverted CMYK. They also need test coverage so they cannot drift.

Existing tests other than the one that checks layers are cleared on failure, which works on a file at a path, drive the reader through `readBytes` on a `TestPsd` built in memory and then look at pixels with `pixel`, which returns blue, green, red, alpha. I want the same kind of check for the other colour modes and bit depths. Each of these has its own small conversion rule, and a wrong rule here quietly gives slightly wrong colours instead of a failure, so only exact pixel values will catch it.

I'll write one test driven by a table instead of eight near-identical tests. Each case sets mode, depth and channel count, and then either layers or a merged image, plus colour mode data and image resources where needed. The document is 2 by 1 and each case asserts both pixels. Every case expects exactly one layer. For the documents with no layer section, that layer probably comes from the merged image, which I believe the reader already does for plain RGB; I should confirm that path is taken for every mode. I'll put `c.what` into every assertion message, so a failing case names itself.

Sixteen-bit and float samples need building, so I'll add two small helpers. `words` writes big-endian 16-bit values through `put16`. `floats` writes 32-bit values given as raw IEEE bits through `put32`. Using raw bits keeps 1.0, 0.25, 0.5 and 2.0 exact and avoids any doubt about how the host represents floats.

The numbers are picked to pin down the rules that are easiest to get wrong. For 16 to 8 bits, 0x00FF must give 1, which is rounding to nearest and not taking the high byte. 0x8000 must give 128, and 257 times k must give k exactly. The 16-bit layer runs once with raw channels and once with PackBits rows built from `literalRow`, because decompressing two-byte samples is a separate path. For indexed colour, the palette is 768 bytes: all reds, then all greens, then all blues. Index 2 is made transparent with image resource 1047, and I expect alpha 0 there, not the palette colour with full alpha. For bitmap, the first byte is 0x40, which checks two things at once: the bits are read from the most significant end, and a set bit means black. CMYK is stored inverted, so 255 means no ink. Without a profile, each colour channel is its value times black's value, divided by 255. That gives 100 times 200 over 255, which is 78, and 128 stays 128.

The float case checks that linear light goes through the sRGB curve: 0.25 becomes 137, 0.5 becomes 188, 0 stays 0, and 2.0 clamps to 255. A plain multiply by 255 would give 64 and 128 instead of 137 and 188, so this case tells the two apart. Grayscale at 8 and 16 bits checks that one channel is copied into blue, green and red, with alpha 255.

The test name says the conversion happens row by row. With one-row documents the test cannot prove that streaming actually happens. It only checks that each row comes out correctly in 8-bit BGRA. If the reader does not yet handle some of these modes, the reader itself has to gain that support alongside the test. `TestPsd` also has to expose `mode`, `depth`, `colourMode` and `resources` as fields the test can set, and I should check that it already does.